While a whole recording is running, pressing Escape in the recorder window must not stop the recording or close the window. Only the Stop button should end it, so a stray keypress cannot cut a take short. The recording test should cover this.

The test for cutting a whole recording starts recording and waits until the clipped-points label changes. It then checks the controls and clicks Stop (control 1011). Nothing in the test says what Escape does in the middle of a take. A plain QDialog reacts to Escape by rejecting, which would hide the window and probably end the session. The recorder dialog test already has an Escape_IsIgnored case, but that case probably runs without a recording active. The risk is greatest while data is being captured, so I want the guarantee checked in that state.

I'll send a key click of Qt::Key_Escape to the dialog after CheckControls(dlg, true) and before the Stop click. Right after it, I'll verify that the dialog is still visible and that GetSession().IsRecording() is still true. That placement also shows the session can still be stopped normally afterwards, because the existing QTRY wait for the recording to end and the CheckControls(dlg, false) step still follow.